Calculating commission assignments slows sharply as the number of commission rows grows. The pass that places each commission against its contract's expected item takes far longer than its data size justifies. It also spends work on progress messages even when it runs off the main thread or no progress display exists. Large calculations should finish in roughly linear time and give exactly the same result as today: the same items placed, the same items left over, in the same order, and the same items dropped for falling outside the calculation period.

Right now PlaceCommissions does three slow things per row. It calls GetPayRecordTypeByComType for every commission row, though many rows share a commission type. It removes placed items from FItems with erase inside a forward loop. Later it removes out-of-period items with erase inside a backward loop. Each erase on the vector of unique_ptrs shifts the whole tail, so both removal passes are quadratic when many items go, and a big import probably places most of them. On top of that, the loops in BuildExpectedItems and PlaceCommissions build a FormatText or GetText message for Progress on every iteration. The argument is evaluated before Progress can return early when we are off the main thread, so the formatting cost is paid even when nothing is displayed.

For the pay record type I keep a QHash from commission type to pay record type, local to this pass, and fill it on first use. It stays local rather than a member so it cannot outlive data that GetPayRecordTypeByComType may depend on. That relies on the lookup being a pure function of the commission type for the duration of one pass, which looks right but is worth a glance.

For the removals I use a mark-and-compact pattern. The placement loop records a flag per index in a vector of bool sized to FItems and no longer erases. Afterwards one sweep moves the kept unique_ptrs forward and resizes the vector. The period filter uses the same compaction with a predicate lambda that holds the old byExpectation-or-byIncome condition unchanged. Both sweeps keep the relative order, just as the old erases did. I write the compaction by hand rather than with std::remove_if, because the first pass filters by index and not by item; I add <algorithm> for the standard helpers anyway. When kept equals i, the step is a self move-assignment of a unique_ptr, which is well defined.

There is one behavioural subtlety. Before, placed items left FItems at once. Now they stay in it until the loop ends. I need to confirm that ByContractID, and the FContractItemCache it builds after the reset, only look at expectation items (FContractRecNo >= 0) and so never match an own-commission item that was already placed. I also need to confirm that AddIncome does not append to FItems, since the flag vector is sized once before the loop. Items with no contract or no income period date now skip early with continue. Before, they fell through with found null and the index advanced, so the outcome is the same.

For progress I add a private ProgressShown that returns true only on the main thread and when FDm->MainInterface() exists and reports a Progress display. Both passes AND it into AShowProgress once at the start, so the per-row message is never built when it could not be shown. It also needs a declaration in the header next to Progress. The EAbort path for a user cancel is unchanged whenever progress is really shown.

A test should run PlaceCommissions on a set where some commissions match their contract's expectation and some do not, including rows with a zero contract and rows with no period date. It should check that the remaining FItems and their order match the old behaviour, and that items just inside and just outside FCalcFromDate and CalcToDate are kept or dropped correctly. It should also cover repeated commission types, so the cached pay record type matches a direct lookup, and a run off the main thread, which should produce no progress calls.